A new file name just one byte over the length limit must be refused the same way in a dry run as in a real run. Both should give the same summary and the same error output. The tests should check this, and they should drive the window path without each one repeating the setup.

Today the fixture's Run helper builds everything by hand. It makes a FakeView, a PosixFileServices and a RunControl, then sets State().CurrentMode and fills the four boxes (search, replace, pattern, folder). It clicks CmdRpl_Click and reads the failures and the last message off the view. The whole-run comparison needs the same window-driven run. So I am moving that sequence into one shared support helper, probably beside FakeView. It takes the file services, mode and box texts plus a flag, and returns the messages and failures. The flag is passed as false here; I still need to confirm it means a real rather than a dry run. Run then only forwards to it, and the fixture no longer includes run_control.h.

The new case renames 251 x's plus ".htm" to ".html". That gives a 256-byte name, presumably one byte over the limit. The dry run must refuse it too, not just the real rename. The test should pin down the summary: 2 files searched, 1 replaced, 1 failed. It should also check that the tree keeps the long file untouched, and that the dry run's stderr equals the real run's, not just its stdout.